Files whose size reads as zero but which do hold text, such as the kernel's files under /proc, do not load properly today. They should be read to their end. A read error on such a file should be reported and leave the editor's current text untouched, not replace it with empty text.

`TqxEditorStrings::LoadFromFile` opens a `TFileReadStream` and sizes its detection sample from `file.Size()`. For a /proc file that is zero, so the loader probably sees nothing to read. I won't fall back on "read until EOF with no bound": a pseudo-file may never end. Instead I give the stream a ceiling of `2 * Editor->Capacity() + 2` bytes. That is the most that could still fit in the editor, since UTF-16 is the widest form the text takes. The stream should also still raise on a real read error rather than treat it as end of file. The stream's handling of an unknown size still needs a look and may need its own change.

The test loads /proc/self/status and checks that the first line starts with "Name:" and that there are more than five lines. It then sets the text to "kept" and loads /proc/self/mem, whose read at offset zero should fail. It expects an `EReadError` to be raised and "kept" to remain on line 0.